Two things go wrong with the browser's desktop integration on Linux. First, links opened by other programs through xdg-open do not reach the browser: the desktop entry always wraps the program path in double quotes, and xdg-open (xdg-utils 1.1.3) takes that word literally, cannot find the program, and skips the entry. A "%" in the path is also not escaped. Second, uninstalling removes the browser's defaults and gives the user's earlier browser nothing back, so http, https and text/html end up with no handler. Defaults the user has chosen by hand since then must stay. The entry should also be a fuller browser entry, with startup notification, its window class, XHTML/XML types and a new-window action.

Today `QuoteExecArgument` puts every path in double quotes and backslash-escapes `"`, `` ` ``, `$` and `\`. `BrowserDesktopEntry` writes the result followed by ` %u`. That follows the Desktop Entry format, but xdg-open in xdg-utils 1.1.3 reads the first Exec word as it stands, quotes included. It then looks for a program with that literal name, finds nothing, and moves on to another handler. So even on a plain path like /home/li/.local/opt/Marlowind/Skerrow1, which needs no quoting at all, xdg-open never starts us. The function also leaves `%` alone, and inside Exec a bare `%` is a field code.

I'm replacing it with `ExecProgram`, which quotes only when the path holds one of the characters the format reserves: space, tab, newline, the quotes, backslash, `><~|&;$*?#()` and the backtick. Only when it quotes does it apply the four backslash escapes. `%` is doubled in both cases. Quoting always and hoping xdg-utils gets fixed would keep the bug. Never quoting would break paths with spaces, which the installer explicitly supports. Non-ASCII characters like 程序 are not reserved, so those paths stay bare. The header comment has to explain why quoting is minimal, or someone will "fix" it back.

While I'm in the entry, I'm adding `StartupNotify=true`, `StartupWMClass=Skerrow1`, text/xml and application/xhtml+xml to MimeType, and a `[Desktop Action new-window]` named 新建窗口 that runs the program with `--new-window`. That action's Exec uses `ExecProgram` as well. The defaults written to mimeapps.list stay the three browser types. They move into one `kBrowserTypes` array so that registration and the new lookup share the list. `WithDefaults` takes a vector, so registration builds one from the array.

For restoring defaults, I'm pulling the section parsing out of `GetDefaultBrowserProgId` into `ReadDefaults`. It maps each type in [Default Applications] to its first desktop id, cut at the first `;`. `emplace` keeps the first line for a repeated key, which matches how the old loop returned on the first http line. A missing file just gives an empty map, so `GetDefaultBrowserProgId` still returns "" in that case and "Marlowind" for our entry.

On top of that, `GetOtherBrowserDefaults` returns the user's non-empty defaults for the three types that are not marlowind.desktop. `RestoreBrowserDefaults` gives each saved type its id back, but only where mimeapps.list now names nothing. That way a browser the user picked after install wins over the saved one. It skips empty ids and ids containing a newline, `=` or `[`, since those would corrupt the file. It writes only if something changed and the config folder can be made. Errors are swallowed, as in `UnregisterAsDefaultBrowser`.

The caller order matters: capture before `RegisterAsDefaultBrowser`, then unregister first and restore after, so our own entries are gone before the "names none now" check. Where the saved map is kept between install and uninstall still needs a look, probably in the installer. The header needs `<map>`, and this file needs `<iterator>` for `std::begin`/`std::end`.

Tests should pin down the `ExecProgram` output for a plain path, a Chinese path, a path with a space, one with `$`, `` ` `` and `\`, and `%` with and without a space. A round trip should check that the earlier firefox-esr defaults are captured and that registration clears them. It should then restore http after uninstall while keeping an https choice made by hand since, leave no marlowind entry, and keep unrelated types like image/png.